When a printed source line wraps and the comment part begins close to the column edge, the comment text, drawn in its own possibly wider font, can still run past the column limit. Where not even the first comment character fits, the whole comment should move to the next wrapped piece, so printed code stays inside its column.

In PrintCodeLine the wrap position is measured in the line's font. When a comment begins before wrapPos, the code shrinks wrapPos until codeWidth plus the width of the comment slice, measured in kCommentFont, is below the limit. The limit is ColumnWidth minus reservedWidth when something is reserved, otherwise ColumnWidth. The loop stops at commentPos + 1, so at least one comment character always stays on the current piece. If even that single character does not fit, it is drawn past the column edge.

I am relaxing the lower bound to commentPos, so wrapPos can land exactly on the comment start and the comment begins the next piece. When wrapPos equals commentPos the slice is empty, which probably measures zero, and the loop exits there. What still needs a look is whether the later code handles a wrapPos equal to commentPos without drawing an empty comment run or looping forever on a piece that makes no progress. commentPos > 0 guarantees there is code before it, so the piece itself is not empty. A test should print a line whose comment starts where one comment-font character would overflow, and check that the whole comment moves down to the next piece.